Several C++ sources, this test file among them, are not laid out the way the formatter now lays them out. Calls and signatures that fit on one line are still wrapped across two. Some argument lists break in the wrong place. Trailing comments are not aligned. Because of this, any run of the formatter produces unrelated whitespace churn, and a format check in review or CI would fail. The tree should match the formatter's output, with no change in behaviour.

In this test file, two assertions are wrapped for no reason. One is the ASSERT_TRUE around write_single_if_unrouted_and_materializer_drop in the shared-payload test. The other is the EXPECT_FALSE around write_single_if_unrouted_known_materializer_drop in the routed-routes test. Each opens the macro, breaks the line, and puts the call on a continuation line. The formatter, probably with a wider column limit than the one these wraps were made for, would fit both on one line. So they show up as drift. The same pattern runs through the graph core and the binding code. Examples are register_materialize_bytes and the direct_write call in materialize_bytes_one_parent, which now fit on one line, the realigned write_with_all_targets parameters, the lambdas passed to lock_graph, and the sig() argument lists. I will reformat by running the formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces.

Nothing semantic should move. Arguments, their order, and the assertion macros stay the same, including ASSERT versus EXPECT. No test needs to be added. The check is that the existing suite still compiles and passes unchanged, and that a format check afterwards reports nothing. I still need to look for any other files the formatter touches and include them in the same pass, so the tree ends up fully consistent.